The menu screens can only be used with the mouse. A player on the keyboard, or on a pad that maps to keys, has no way to move between buttons or press one. The menu panels should answer the arrow keys and Enter alongside the mouse. The arrows move a visible focus among the buttons, and Enter presses the focused button exactly as a click would. Some screens also need pictures drawn over their face that are not buttons, such as a key's name shown on the button that binds it.

Today Tpanel::DrawPanel takes only isStatic. It reports a click only through TScreenMouse: a press and a release over the same button. The panel holds no keyboard state, so a screen built on it ignores the keys entirely. The panel also has no way to draw anything after its buttons. A screen that needs labels, such as the controls picture the options screen now loads, has nowhere to put them.

I give the panel its own TKeyFocus member, keys_, and a private ReadKeys that takes the frame's mouse look and the hovered button and returns a key press. DrawPanel then treats that press as it treats a click. The panel is the natural owner because it already turns mouse input into a button index once a frame. Each screen handling keys itself would repeat the same logic on every screen. DrawPanel gets an optional span of TDecal, defaulting to empty, so existing callers compile unchanged. Decals are in the same virtual units as the buttons, with y down, and DecalQuad maps them onto the face the same way ButtonQuad does.

Some edge cases need care. Caption buttons must be skipped by the focus, which TBouton's new caption flag marks. Buttons whose focus picture equals their resting one need keyFocusTexture, or the focus would be invisible. The track chooser should start on its ok button, so firstFocus_ lets a screen choose where the focus begins; -1 means the first button. The options screen gains buttons and needs PlaceOnFace so it keeps the left face. Forget probably should drop key state as well, though it still needs a look. Tests should reset keys-in-use per fixture, and should check that Enter alone drives a screen such as the save screen.